The CUDA emulation's stats report live allocations and pending copies, but nothing tells a test how data actually moved. Tests need per-direction counts of issued copies (host to device, device to host, device to device) to check whether data went through host memory.

Right now vorn_cuda_emulation_get_stats fills CudaEmulationStats with live counts: external memories, pending copies summed across contexts, device count, allocated bytes. Pending copies drain when a copy lands, so they say nothing about how many copies were issued or in which direction. A test that wants to check data stayed on the device has no way to see it. I'll keep three monotonic uint64_t counters in State, one per direction. Each memcpy entry point bumps its counter only after its validation passes, right before it returns CUDA_SUCCESS, so refused copies don't count. The HtoD and DtoD ones count at enqueue time, not when the copy lands.

The stats struct grows three matching fields, documented as counting since process start. get_stats just copies them over. Because the counters never reset, tests should compare before and after snapshots, not absolute values. The memory test should issue one HtoD, two DtoD, one refused DtoD and one DtoH, then assert the deltas are 1, 2 and 1.